When saving the hiscores or options fails, the game writes only a bare "cannot be written, the old file is kept" line to the log, and the player is never told. Nobody can tell whether the cause was a full disk, missing permissions or something else. The player should be told that the save did not happen. The log and that message should give the system's reason in a few words. Play should go on, and the old file should stay untouched.

ReplaceFile writes to a temporary file named with the path plus ".new-" and the pid, then does fsync, close and rename. Each step is folded into a single bool, and on failure it unlinks the temporary and returns false. The errno of whichever step failed is lost at that point, so the callers, SaveHiscores and SaveOptions, have no reason to log or show. I don't want to change the bool signature that every caller depends on. Instead I'll keep the reason of the last failure in a file-local string and expose it through LastWriteFailure(), returning a const reference that stays empty until something fails.

The chained `ok = ok && ...` lines have to become separate checks so I can take errno right after the call that failed. errno would be overwritten by the later close or unlink otherwise. Close has to run whether or not things went well, but its errno only counts if nothing failed before it; the first failure wins. A write that returns 0 has no errno, so I'll report ENOSPC for it. If somehow no errno was captured, EIO is the fallback. An open failure records strerror straight away.

Both callers then include the reason in the log line and call TellSaveFailed so the player sees a message. The options screen will need the UMessage include for that. The test should put a directory where the temporary file goes, so the open fails. It should then check the "NOT SAVED" title, check that play returns to the previous mode, check that both old files are byte-for-byte unchanged, and check that LastWriteFailure reads "Is a directory".